The error messages that the logger link reports are hard-coded Chinese text. These cover a report that is too short, a missing parameter packet and a missing data block. The rest of the program's user-facing text is being made translatable, so these messages should be too. They should keep the device path and the packet or block number in the message, whatever the chosen language.

Right now LoggerLink builds its failure messages straight from Chinese literals. In usable() the text is made by joining device_path_ with a fixed suffix. ReadParams and ReadRecordBlock pass literals to Format with the path and a packet or block number. None of these go through any translation lookup, so they always come out in Chinese. The other modules are moving their literals behind Tr with a context name, and TrNoop where the text sits in a constexpr table. Examples are "quorctl", "RecordDocument", "TableTexts" and "ParamForm". This file should follow the same pattern under a "LoggerLink" context so a translation tool can extract the strings.

The join in usable() can't stay as it is. A translator needs the whole sentence, including where the path goes, so I'll make it a format string with %s and pass device_path_.c_str(). The two Format calls keep their arguments and placeholders, and only the format literal gets wrapped in Tr. Translations must keep %s and %d in the same order, or Format will misread the arguments. That is worth noting for translators. The Chinese source text stays the same, so with no translation loaded the messages should read as before. That assumes Tr falls back to its input, which needs checking. A test should pin that each failure path still produces a message containing the device path and the packet or block number.